The attach-document state, with its list of added photos, cannot yet be written to logs in the same readable form as the other draft entities. I want it to log each photo as its type, path and base64 size, never the image bytes themselves.

Today a single OSAGOInsuredDocumentEntity already has a text form that prints imageType, imagePath and only the character count of imageBase64. The draft's text form is moving to a shared described-members helper, osagoDescribedText. That helper walks each member and asks TextForm for its type, so the attach-document state needs a text form for a QList of these documents. I probably need to check whether some generic list form exists. Even if one does, a dedicated form for this type keeps it on the size-only element printer, so photo bytes never reach a log.

The simplest fix is a specialization next to the element one. It calls the element form for each entry and joins the results inside brackets with ", ". An empty list prints "[]". The tests should check three things: the attach state's text starts with "OSAGOAttachDocumentState(asyncSnapshot: ", it contains "imageBase64: <12 chars>", and it does not contain the actual base64 string of the first added document.